The thin-film and infinite-medium loss integrands each compute the parallel-momentum limits from the kinematic limits with the same duplicated arithmetic. I want that computation defined once and shared, so the two paths cannot drift apart and their numerical results stay identical.

Right now thinFilmPoint, like infMediumPoint, takes the Kinematics from kinematicLimits, widens qMinus, qPlus and wv to double, and forms qa = sqrt(qMinus² − wv²) and qb = sqrt(qPlus² − wv²). It clamps the radicand to 0 with fmax before the square root and narrows the result to float. Both copies have to agree exactly, because the bulk and thin-film integrals share these limits. I'll move this into a single helper next to kinematicLimits that returns a small two-float struct, and unpack it with structured bindings.

The helper must keep the current precision and edge cases. It should do the math in double from the 32-bit limits, clamp negative radicands to 0, and only then round to float. A plain float implementation would change results. qvf still comes straight from kin.wv. A test should pin the limits, including a case where rounding pushes qMinus² below wv², and should check that the integrand outputs are bit-identical before and after.